In the bond backtest, CFFEX offers and trades whose clean price is missing (null, NaN or infinite) still reach the matcher, scaled to price 0. A zero-priced level cuts its side of the book short for matching. A zero-priced trade can fill resting buy orders that should never fill. Missing prices also scramble the best-first ordering of offers. The matcher should see only offers and trades that carry a real clean price. Priced offers should stay best-first, with unpriced ones after them. What the strategy sees in its snapshot callbacks should stay as the data gave it.

Today `handleQuotation` sorts each symbol's cached bids with `std::sort` by `a.clean > b.clean` and asks by `a.clean < b.clean`. It then builds `q.quote`, and `sendCffexSnapshots` passes that quote straight to `matcher->insertMsg`. `scaledPrice` already turns a clean price that is NaN, infinite or the null double `-DBL_MAX` into 0. So any offer or trade without a clean price ends up in the matcher's snapshot at price 0. The matcher treats a level at 0 as the end of its side, so priced levels behind it are lost. A trade at 0 looks like a print low enough to fill resting buys.

The sorting is broken in its own way. A NaN clean price breaks the strict weak ordering `std::sort` relies on, so the result is not defined. The null double also sorts wrongly: among asks in ascending order, `-DBL_MAX` comes first, so the first ask level becomes a price-0 level. I plan to sort with `std::stable_sort` and a comparator that puts every priced offer before every unpriced one. Priced offers are ordered by the given comparison, `std::greater<double>` for bids and `std::less<double>` for asks. Unpriced offers keep the order they arrived in. That ordering is valid whatever the values are, and the best offer comes first.

I could simply drop unpriced offers while building `q.quote`. But `onSnapshot` should still show them as given, so the strategy's view must stay complete. So I leave the build alone and filter only on the way to the matcher. A helper takes the Snapshot and a scratch `XBondSnapshotExtraInfo`. When every entry in `bidClean`, `askClean` and `tradeClean` is priced, it returns `q.quote` as is, with no copy. Otherwise it copies the quote into the scratch buffer. It then removes, by position, the unpriced entries from the bid and ask prices, quantities, settlement types and parties. It does the same for the trade price, quantity, settlement type and yield, and sets `trades.size` to the number of trade prices left. I declare the scratch buffer once in `sendCffexSnapshots` and reuse it across symbols. That works because `insertMsg` is called before the next symbol overwrites the buffer.

The edge cases come from the vectors being parallel. If some vector's length differs from the matching clean vector, I leave it as it is rather than guess how the entries line up. For example, parties may be empty. A side with no priced offers at all becomes empty, which is correct. A test for "priced" appears in three places, `scaledPrice`, the sort and the filter, so I give it one name and use it in all of them. The interbank path gets the same treatment elsewhere, with its own version of the filter. That version keeps entries that lie past the end of the price list, because there the prices are read from the same row.

I also need to check that `bidClean`, `askClean` and `tradeClean` are filled in step with the quote vectors during the build. The filter depends on their positions matching. The other thing to confirm is that the file needs `<functional>` for `std::greater` and `std::less`.

Tests should cover these cases. First, a CFFEX row where one bid lacks a clean price: the matcher gets only the priced bids in descending order, and the snapshot callback still shows all of them. Second, an ask carrying the null double: it does not become the first level the matcher sees. Third, a NaN clean price among several offers: the sorted order is stable. Fourth, an unpriced trade beside a resting buy: no fill occurs, and `trades.size` matches the priced trades that remain. Fifth, a fully priced snapshot: it still matches exactly as before.